The seller parser stores whatever text comes after a seller marker on an item page. When the markers catch markup or leftovers from a script, that junk becomes the auction's seller and overwrites a good seller id. The seller should change only when the page gives a real eBay user id. A bad match should leave the stored seller as it is.

Right now ParseSellerId takes the text from SellerIdText, URL-decodes it, and copies it into auction.seller if it is not empty. The fallback in ParseSellerInfo does the same with whatever lies between "&seller=" and "\",", except that it does not URL-decode it. The only check either makes is for empty text. So any stray match from the page lands in the auction and replaces a seller we already had. I will add one predicate for what a user id can be: 1 to 64 characters, each a letter, a digit, or one of ".", "_", "-", "*". The star covers masked bidders. I will declare it in the header so other parsers can use the same rule.

In ParseSellerId I check the id after decoding. A failure returns RC_MARKER_MISSING, so the caller treats it like a missing marker and does not write anything. The fallback copies the raw text, so I check a decoded copy of it. That needs a small helper, UrlDecoded.

Tests should cover these cases:
- An id at exactly 64 characters passes and one at 65 fails.
- A starred id passes.
- An id containing "<" or a space fails.
- An id that only becomes valid after decoding passes.
- The stored seller stays unchanged when the page holds junk.